When the web page reads picture presets from its address, every refusal comes back as the command line's English message text. That text is the wording of quelmora-export, not the page's, and it ignores the page's language. A NUL byte in a name or value also cuts it short. The page should learn only what happened to each preset: taken, unknown name, or bad value for a given option. It also needs to know which counts the circle's cap sent back to their defaults. With that it can word its own notices, in its own language, and every byte of a name or value should count.

Right now Session::AddPreset fills an out-parameter with a message built from the core's options parser. The unknown-name case builds one too, listing PictureOptionList(). FinishPresets joins every cap message into one newline-separated string. The wasm bridge passes those strings out through qw_text and qw_finish_presets, so the page can only show the exporter's English prose. Names and values also cross as C strings, so a NUL ends them early. I want AddPreset to return a small result, one of taken, unknown name or bad value. It should record the option it named, so the page can tell which option a bad value belongs to. FinishPresets should return the options it capped, in the order it capped them, which the header documents as x before y. I still call SetPictureOption with a throwaway message, because its bool is all I need. I don't want to fork the parser's range checks.

On the bridge side, qw_preset gets lengths into a shared input buffer instead of char pointers. The finish call returns a bitmask of option ids, and qw_text goes away. The page's script will need a look to match. Tests should pin the per-parameter results, including "--shape" as an unknown name (the "--" is already added by AddPreset). They should also pin the capped list for one and for both counts over the circle's cap, and a NUL kept inside a name or value.